The screenshot program's setup builds its three demo FTP accounts through a small helper that is used only there, and the "/srv/ftp/" prefix is spelled out three times. I'd like the setup made more compact, with the shared prefix written once. It must still produce the same accounts (anonymous, alice and bob), in the same order, with the same roots and home directories.

Today `AddAccount` takes a name and a full root path. It fills a `UserAccount` with `UserAccountDefaults`, copies the path into both `Root` and `Home` with `snprintf`, and pushes the account onto `userList.accounts`. `main` calls it three times with "/srv/ftp/pub", "/srv/ftp/alice" and "/srv/ftp/bob". That is a whole function in the anonymous namespace for three lines of setup, and the part that actually differs per account (the last path component) is lost in the repetition. I'll replace it with a range-for over an initializer list of pairs, destructuring name and root, and build the path with a "/srv/ftp/%s" format. The first element is written as `std::pair{...}` so the list's element type is deduced as a pair of `const char*`, and the other two entries convert to it. `Home` then copies from the already-formatted `account.Root` instead of formatting the prefix a second time. That keeps the two equal by construction.

The truncation behaviour stays as before because `snprintf` is still bounded by `sizeof` each field. The file probably needs `<utility>` included for `std::pair`; I need to check that. Nothing else uses `AddAccount`, so removing it is local. The check is that the screenshots come out the same: the same three accounts in the same order, with roots and homes under /srv/ftp.